Controls placed on a window have no way to learn that their bounds changed, that the window became active or inactive, or that they were just placed. They also cannot ask to be repainted. A control added after the window is open never gets its Open event, and a control could get Open more than once. Ported framework code needs all of these to behave the way it expects.

Today RectControl::setBounds stores the new left, top, width and height and calls applyGeometry, and that is all. Subclasses get no notice. Window::open calls Event_Open on each control directly, so a control added later by addControl never opens, and nothing stops a repeat. I am adding overridable hooks for bounds, activation and placement to the header and calling boundsChanged at the end of setBounds. I am not routing this through an event, because subclasses only need a virtual call. runOpen guards with an opened_ flag so Event_Open fires at most once, whether Window::open reaches the control first or addControl does for a window that is already open.

Active asks window_ and is false before the control is added. Refresh and Invalidate both call update on the native widget only if one exists. Update queues a paint and never paints inside the call. The erase flag is ignored because the toolkit already paints the area under the control first. The window also needs an activation hook that fans out to its controls, and Active needs Window.h here. Tests should pin down that a late add opens once, that a repeat runOpen does nothing, and that boundsChanged follows setBounds.